On PostgreSQL, rows are still written through psqlODBC's positioned write. That write names a row by its ctid alone, and after a delete and a vacuum another row can take that ctid, so an update or delete can land on the wrong row. PostgreSQL rows should be written by key, the way SQLite and MariaDB rows already are. A data source opened read-only should refuse writes up front. Closing and reopening a recordset must not carry the previous write method over.

Today the recordset header mixes how a row is written into the recordset itself. `WriteRow` either calls `WriteBySetPos` or, when `UpdateBySql` is set, composes and runs the statement. The row condition comes from a virtual `AppendRowCondition`, whose default appends " WHERE CURRENT OF <cursor>". `NoRowCountedIsUnchanged` is a flag the derived class sets for MariaDB, so that a count of 0 is not taken as a failure. Adding PostgreSQL as another key dialect would mean one more flag and one more override. Each dialect's quirks (begin, row lock, UPDATE form, RETURNING, read-only query) would end up scattered across `CRecordset`.

So I move the whole write behind one object the recordset owns, `Writer`. By default it is a positioned writer that keeps today's WHERE CURRENT OF behaviour. A class may swap in its own writer while the statement options are set. `WriteRow` keeps the permission and changed-field checks and hands the write itself to the writer. `BuildUpdateSql` asks the writer for the row condition. Reading the stored row back also goes through the writer. The MariaDB tolerance for a zero row count leaves `ExecuteUpdateSql`; it probably belongs in the key writer's traits now. The repeated-add marker moves out of `WriteRow` too and needs a look where it lands.

`Close` has to reset `Writer` to the positioned default, or a reopened recordset would keep the last writer. The derived class holds a raw pointer to its key writer and must clear it before the base close destroys the writer. Tests should cover several cases. A plain recordset still composes WHERE CURRENT OF. Close then reopen falls back to the positioned write. A MariaDB update that leaves the values unchanged is not an error. A PostgreSQL update after a delete and a vacuum touches only the intended row. A read-only data source refuses the write.